The selection utilities can replace the selection with page items, but they offer no way to select a run of text in a story. Callers have to reach the active selection manager themselves. I want the utilities to select text ranges too, and to report whether it worked.

The selection utilities implementation today only wraps SelectPageItems. It gets ActiveSelection() and replaces the selection if there is one. Text selection is already possible: the suite test drives ISelectionManager::SelectTextRange with a story ref and a range, and gets RangeData(10, 13) back. So the new method can forward a TextRange to ActiveSelection()->SelectTextRange, passing GetStoryRef() and GetRange(). Unlike the void page-item helper, it should return bool16. It returns kFalse when there is no active selection or when range.IsValid() fails, so callers can tell a no-op from a real selection. The interface declaration also has to gain this method.

The test extends the existing suite case after DeselectAll. It queries ISelectionUtils through UtilsBoss. A range starting at 15 with length 0 should return false, which I expect IsValid to reject for this story, but I should confirm that. A range of 0 to 9 should return true and leave SelectedRange() at RangeData(0, 9).